Picture histories can be read on more than one thread at once, for example two histories together or a history alongside an Open. When that happens, a record's moment can come out wrong or unreliable. Parsing moments must stay correct however many records are read concurrently.

readHistory sets record.moment either by parsing the "moment" string as ISO with milliseconds or, when that value is not a string, by parsing record.imeslike after its first character with the pattern "yyyyMMddHHmmss". Both produce a local date and time. A local QDateTime goes through the C library's mktime, and when TZ is unset mktime reloads its time zone state on every call. Two threads parsing at once therefore race on that shared state. Nothing in this function protects the calls, so concurrent history reads can corrupt each other.

The cheapest fix is a function-local static std::mutex with a lock_guard held only around the assignment, which serialises just the fromString calls. Setting TZ or switching to UTC would change what the moments mean, and fixing every caller would spread the concern around. The validity check and error path stay outside the lock, unchanged. This needs the mutex header. Other code that builds local times on other threads probably still races with this lock, and that deserves a look. A test should read many records on several threads and check that each moment matches a single-threaded parse.